Every fixed-size dialog opens with the same six or so lines: object name, title, dropping the context-help button, the dialog font, and a fixed size in dialog units. The copies can drift apart, and a new dialog can miss a step. I want that setup written once and reused by RankKeywordsDialog and its siblings, with each dialog looking and behaving exactly as it does today.

The RankKeywordsDialog constructor sets the object name "rankKeywords" and its caption from kRankKeywordsCaption. It clears Qt::WindowContextHelpButtonHint, applies DialogFont(), builds a DialogUnits from that font and fixes the size at 186 by 69 units. The promotion, meta findings, insert mode, description, keyword tool, suggested keywords and help dialogs repeat the same steps. A QDialog subclass would also work, but a free helper in gui/base takes less: it can take the dialog by reference, run those steps and return the DialogUnits, so each constructor keeps the `du` it needs to place its controls.

Order is the edge case here. The font has to be set before the DialogUnits is made, or every size and rect comes out at the wrong scale. The helper must keep that order. setModal stays with the dialogs that call it; the helper should not add it. For a test, I would check that a dialog has the same object name, title, no help button, and the same fixed size as before.